The command-line tool can only inspect a song and edit settings. There is no way to read a song, run the usual preparation and analysis on it, and write it back out as a MIDI file without the GUI. Users want that for batch conversion and scripted checks, with the choice of format 0 or 1.

Today main in the CLI dispatches only "info" and "config" and prints usage for the rest. Uncaught std::exception is reported as "tonalith-cli: " plus the message. TMidiIO now has AnalyzeTracks and a SaveFile that takes a Format argument, and TAsk gains ChooseSaveFile, which unattended runs answer by accepting the proposal. So a headless save can reuse the GUI path and needs no separate writer. I route a new "save" command to a SaveCommand in the cli namespace and list it in Usage as "save SONG -o OUT.mid [--format 0|1]". Because "info" also reports programs now, its help line should say so.

SaveCommand still needs writing. It should reject a missing -o and any format other than 0 or 1. It should treat a false return from SaveFile as a failure with a nonzero exit. Tests should pin down that format 0 and format 1 produce the expected headers, that a read/save round trip keeps the notes, and that bad arguments fail cleanly.